The export tests cover a fixed list of file formats, but Paradox 3.X is not among them. Paradox 3.X export should be exercised the same way as the other Paradox, dBase, Excel and FoxPro formats, so that regressions in that output are caught.

The anonymous-namespace Formats array lists the format names the test setup iterates over: Text, HTML Export, four Excel versions, Paradox 4.X and 7.X, three dBase versions and two FoxPro versions. Paradox 3.X is missing, so nothing in this test ever produces that format. The simplest fix is to add "Paradox 3.X" to the table rather than writing a separate test, because whatever loop or parameterisation reads Formats probably picks up every entry automatically. I am placing it just before Paradox 4.X so the list stays ordered by family and version, and I am reflowing the initializer so the columns stay aligned.

The string has to match exactly the name the export code uses for that format. I still need to check that, and also whether the export side supports Paradox 3.X at all. If any expected output, fixture or count is indexed by position in Formats, adding an entry in the middle shifts everything after it, so that needs a look too. The test itself should show that a Paradox 3.X export runs and produces a file in the temporary folder, like the other formats.